The price-pattern detection dialog and the zigzag config dialog both check the typed noise-filter value on OK, each with its own copy of the same code. That code parses the value, checks the range above 0 and up to 100, shows the error message and refocuses the field. Keep one shared check so the two dialogs cannot drift apart. The user-visible behaviour should stay the same.

In QxPricePatternDetectionDlg::onOK I call QxZiagzagConfigDlg::typedFilter. That only parses the text and checks that it is finite. Then I repeat the bounds test (value <= 0 or value > 100), the wxMessageBox with "Please provide valid value for noise filter.", SetFocus and SetSelection(-1, -1). QxZiagzagConfigDlg::onOK carries the same block word for word. I fold all of it into a single QxZiagzagConfigDlg::acceptTypedFilter(dialog, field, value). I considered keeping typedFilter as a pure parser with the range check in the callers, but that leaves the message and focus handling duplicated, and that is the part most likely to drift. The helper needs the parent window for the message box, and it needs a non-const field so it can set focus.

With that done, this file no longer needs QxApplication.h or wx/msgdlg.h. Those includes probably move to the zigzag dialog's source if it lacks them. Tests should pin that 0, anything over 100, and non-numeric text are all rejected with focus returned to the field, and that 100 is accepted and stored in filter.